Answering a workspace query or a Grilling refresh re-serializes every Grilling in the snapshot, even ones that have not changed since the last snapshot. Big workspaces pay for this on each call. The reply should reuse the JSON text already written for unchanged Grillings, and the JSON clients receive should stay the same.

Right now get_grilling_workspace and refresh_grillings await the runtime result and pass it to result_reply, which serializes the value again. The workspace snapshot now knows how to write its own JSON text, copying the stored text of Grillings that did not change, and the other fields sit under `rest`. So these two handlers should hand the result to a reply helper that calls the result's json() and returns that text as CommandOk. The emitter hook likewise sends text built by contract::to_json. I am not teaching result_reply about snapshots, because it is generic over T. A separate written_reply keeps the special case narrow.

Edge cases are that an error result still becomes error_reply, and that json() can fail and give nothing. In that case the helper answers runtime_unavailable. It must not send empty text. Callers that read fields, such as the store and provider connection lists and the runtime capabilities, move to snapshot->rest. A test should check that the reply text matches a full serialization, both after a refresh and when some Grillings have not changed.